Callers of loadCroppedSprite must read the process-wide cropLeft and cropTop to learn where the cropped box sits. Each loaded sprite should carry its own top-left crop offset, so the sprite listing need not depend on hidden global state left by the last load.

Today loadCroppedSprite fills in the sides and the cropped sides but leaves the box's position only in the globals cropLeft and cropTop. The listing code includes the crop header just to read them for hotspot placement and the sprite geometry table. There are several load paths. The TGA box path sets the offsets from a TgaBox, and the PCX box-only path sets them inline. The generic TGA path and probably the full PCX path run the cropper itself. If any of these forgets, the caller reads stale values. I am adding left and top to CroppedSprite and keeping the globals, since other code may still read cropBottom and cropRight.

The box paths should go through one setter that writes the four globals and the sprite's left and top together, so they cannot drift apart. Paths that run the cropper copy the globals out afterward. A blank picture keeps the cropper's convention: left is the width and top is the height. A test should load a TGA and a PCX, both cropped and blank, and check that sprite.left and sprite.top match the globals. It should cover both the box-only and pixel loads.